When the window tests skip, the reasons they give tell people that ctest runs host_tests under xvfb-run. The suite no longer starts Xvfb that way. The skip messages, including the by-hand command, should describe how the suite really starts a private X display today, so someone who reads them can reproduce the setup.

whyWindowsCannotBeDriven returns a reason for each missing prerequisite: no DISPLAY, a display that is not marked private through KORVANE_PRIVATE_DISPLAY=1, or no xdotool. The first two reasons name xvfb-run, and the second gives a by-hand command with xvfb-run -a and a screen size. That advice is stale. The suite now wraps host_tests in scripts/with-xvfb.sh, and by hand it is run together with scripts/with-own-shm.sh. A user who follows the current text gets a different environment from the one ctest gives.

In whyWindowsCannotBeDriven I am only changing strings, so the conditions and their order stay as they are. The install hint (apt-get install xvfb xauth) still holds, because the script needs Xvfb. The header comments and the HostShowsThePedalWindow skip text in the other tests get the same wording so nothing still points to xvfb-run. No test really covers message text. The check worth doing is that the by-hand command, run from the project root, gives a display on which the window tests run instead of skipping.